The printed user guide sometimes leaves a section heading alone at the foot of a page, with its text starting on the next. It reads badly, and nothing would catch it if it came back. The guide also falls behind the program. It does not yet name the MQTT discovery-prefix and station-name keys, or list exactly which Home Assistant entities arrive disabled. The README's table of windows can miss a window the menus open. I want headings kept with their text in the PDF, the guide and README kept complete, and tests that fail whenever any of these drift.

The user guide tests today check that the generator writes a PDF of at least three pages, leaves no ".part" file behind, and fails cleanly on bad input. Other tests check that the guide names every preference, the messages users see, and a list of newer features. None of them looks at how the pages break. Nothing ties the guide to what the MQTT discovery code actually announces, and nothing ties the README to the menus. So an orphaned heading, a stale list of disabled entities or a missing README row all pass.

The orphaned headings probably come from the generator handing the document to QTextDocument::print(), which breaks pages wherever the text runs out. The generator is getting its own layout pass that finds a heading whose next block starts on a later page and forces a break before it. I don't want the test to reuse that logic, because then it would only repeat the generator's own view of the layout. The test should read the finished PDF from outside with poppler's pdftotext in -layout mode and split its output at form feeds. Then it checks that the last real line of every page except the final one is not a heading. Machines without pdftotext skip the test and say which package to install, rather than fail.

The real guide alone is a weak fixture, because its headings may happen to land well. So I add a second data row: forty sections, the nth with n lines of body text. Across every length from one to forty, some heading is bound to fall at a page foot unless the breaks take care of it. The test also guards against the fix losing text. Every heading must appear in the joined, simplified text, and for the synthetic input the last page must hold "Line 40 of section 40".

Reading the PDF as plain text has edge cases. pdftotext leaves an empty chunk after the final form feed, which I drop. Each page ends with its page number, so I strip trailing lines made only of digits before taking the last line, and I simplify lines and discard empty ones. To get the headings from the Markdown, I match one to six hashes at line start but ignore lines inside fenced code, where "#" is shell comment syntax. I also strip backticks and asterisks, since those don't show on the page.

For the disabled entities, the reference should be the announcements themselves. I call MqttPayloads::Discovery for a sample station and sort each config by its enabled_by_default value, defaulting to true. I take the guide's paragraph that begins at "**disabled by default**" and ends at the next blank line. Every disabled entity's name must appear there in bold, and no enabled one may. The test also checks that at least one entity is disabled and that the phrase is present, so it cannot pass on nothing. Two more coversTheNewerParts rows require the `MqttDiscoveryPrefix:` and `StationName:` keys, and the guide text itself needs those additions.

For the README, I build the shared MenuBar1 the way the main window completes it, with the View menu and the home automation, networks and alerts items. Every item whose caption ends in "…" or "..." must have a README table row of the form "| Menu ▸ Item | … | description |", with a description of at least twenty characters. To keep that from passing vacuously, I first assert that Edit ▸ Networks…, Edit ▸ Alerts… and View ▸ Open on phone… are among the items found. The README then needs any missing rows.